The test ADeviceWithoutADriverAnswersFalse also builds a second device over an in-memory DC in forced-PostScript mode and checks it. That part no longer belongs there. The test should cover only the plain driverless device, and the suite should still build and pass.

Right now the test does two things. First, inside an inner scope, it checks that a device with no driver returns nullptr from GetDeviceDriver and false from StretchDIBits. Then it builds a MemoryDC of 8 by 8 and constructs CTV_WindowsDevice with the arguments (memory.dc, 0, 1, 3). It asserts that IsForcePS() is 1, that there is no driver, and that StretchDIBits fails. That second part tests the forced-PostScript constructor path, which the test name does not describe. It is probably tied to the constructor signature and IsForcePS behaviour that are changing alongside this work. I could move it into a test of its own, but I'll remove it from here. Whatever remains of forced-PS behaviour needs its own test written against the new interface, not a leftover block that pins the old four-argument form.

The rest of the test stays as it is. The driverless checks in the inner scope still use bitmap, and DeleteDC(hdc) still runs at the end. I still need to check whether MemoryDC is used anywhere else in this file. If it is not, the helper becomes dead and probably should go too. After the change, the test should assert only that a driverless device has no driver and refuses StretchDIBits.